After a run, the word list on the main window can cut its last visible line in half. The list is sized to match the meanings view beside it, and that height is rarely a whole number of rows. At the design size, and whenever the window is made taller, every line in the list should be either fully visible or fully hidden, whether the list is scrolled to the top or to the end. Half-drawn entries are hard to read and look broken. The layout tests should check this and stop requiring the list to match the meanings view exactly.

Today the layout tests treat the word list, lstWords, as one more stretched control. Their Stretch record has a listHeight field, and every expectation sets it equal to meaningsHeight: 2865 twips at the design size, and 3465 when the window is 600 twips taller. The resize code makes the list exactly as tall as txtMeanings. A row's height in pixels almost never divides that height evenly, so after a run with eight entries the bottom line shows only in part. That is the defect, and the tests currently require the very height that causes it.

The fix is to make the list follow the meanings view's height minus whatever remainder is left after fitting whole rows. QListWidget has nothing like an integral-height setting, so the resize handler has to work out the row height and trim the list to a multiple of it. I will check that code for where it sets the list's height. I prefer trimming the list over changing the meanings view or padding rows. The meanings view keeps its design numbers, which other tests depend on, and the gap this leaves under the list is less than one row.

In the test, I will remove listHeight from Stretch and from its printer, and state the rule inside stretch() instead. I compute listShort as the meanings height minus the list height, and require it to be at least zero and strictly less than one row. For the row height, rowTwips adds a temporary item, reads sizeHintForRow for it, multiplies by 15 to convert pixels to twips, and then takes the item back out. The temporary item is needed because the list may be empty when stretch() runs, as it is in the design-size and minimise tests, and an empty list has no row to measure. After this, the existing expectations only lose their fourth number: the design values 3030, 8190, 2865 and 2295 stay as they are, and so do the stretched and too-small cases.

A bound alone could be met by a list that is still slightly wrong, so I also want a test of what the user actually sees. TheListShowsWholeRows clicks cmdcalc_Click, asserts that the list holds eight lines, and then tries heights 0, 30 and 1000 twips above the design height. The 30-twip case is there because a change of two pixels is exactly where an off-by-one in the trimming would show. At each height it scrolls line 1 into view and then line 8. Every visualItemRect must either lie entirely inside the viewport rect or not intersect it at all. At least seven lines must be fully inside, so a list that meets the rule only by showing almost nothing still fails.

There are some edge cases. When the window is too small, the meanings view keeps its last height, and the list has to keep a matching trimmed height rather than go back to the full one. The stretch() check covers this, since it runs in that test too. Restoring after a minimise calls stretch() as well, so the invariant is checked there. Scrolling to the end is the case most likely to expose a partial top line, because the view then aligns to the bottom.

I need the QListWidget include for the new lookups. Other test files in this work add further checks on data files and focus, but they do not involve the list's geometry.